When a new version starts, the files it once copied into the person's own folder (the readme, for instance) stay exactly as an earlier version left them. The folder keeps a list of the names it copied and nothing more, so a new readme never reaches anyone who already had one. At start, a copy the person never touched should be replaced by what this version ships. A copy the person edited or deleted must stay as it is. Folders whose list was written by an earlier version must still read correctly and be brought up to date where that is safe.

Today the list of copied files in the target folder holds one path per line. `copiedNames` reads it, trims each line, drops empty and repeated names and keeps their order. That is enough to know which files were seeded. It is not enough to know whether the person has changed a copy since. So the only safe thing the seeding can do with a file already on the list is leave it alone, and a newer shipped readme never replaces an old one. The gap is that nothing records what was actually copied.

I'll have each line carry the SHA-256 of the copied content in hex, after a tab. At the next start, a copy whose current hash matches the recorded one is untouched, and if the shipped file differs it can be replaced. Comparing against the newly shipped file cannot tell "unchanged" from "edited", because the shipped file is exactly what moved. Modification times can be altered by copying or restoring, so the content hash is the honest witness. When parsing, I take the last tab and accept the part after it only if it is 64 characters that decode to 32 bytes. Anything else makes the whole line a name, so lists of names alone still read and a name containing a tab is not misread. `copiedNames` stays for the code that only needs names and is built on the richer reader.

Old lists know no hash. For those I want a small record of the content earlier versions shipped for these files. A copy whose hash equals one of those is one the person never changed and can be updated. Anything else is treated as the person's work.

The replacement must be whole or not at all. I write through QSaveFile after checking that the target may be replaced, and set owner read and write only, as the seeded copies are. A copy that cannot be read yields an empty hash, which matches nothing, so it is left alone. A deleted copy is not brought back. After an update the list has to be rewritten with the new hash. Then the next start sees a match and does nothing, and an edit made after the update is recognised as the person's and kept even when a later readme ships. Other seeded files that did not change must come through untouched. The count `seed` returns should reflect only the files actually updated.

The test runs several cases through the same steps. The first three use a fresh seed of a readme plus one other file, which must return 2: left unchanged, edited by the person, and deleted. The last two write a folder by hand with a names-only list and an earlier version's readme, taken from a fixture that I check contains "act yet": once left as is and once edited. Then a new readme ships and `seed` runs again.

The test should pin down a few things. It returns 1 and the copy carries the new content only where the person did nothing. Edited copies keep their text and deleted ones stay absent. The other file still reads "c". An updated copy has owner read and write with no group or other bits. A further start returns 0. For updated copies, an edit followed by yet another shipped readme is kept, with `seed` returning 0.